Board accepts any ControlId and indexes its control list with it unchecked. A lookup that found nothing returns NoControl, and passing that on to control(), text(), setText(), children() or the other setters reads or writes past the vector. It can also land on a neighbouring control without anyone noticing. The same happens when add() is given a parent id the board never handed out. Every id-taking entry point should refuse an id the board did not give out by throwing std::out_of_range. That turns silent memory misuse into a clear, testable error.

Today every Board accessor and setter that takes a ControlId goes straight to m_controls[id], m_children[id] or m_handlers[id]. That covers setText, setHint, setVisible, setEnabled, setBold, setColour and bindChange in the source file, and control, text, children, setMaxLength, setReadOnly and setTabStop inline in the header. add() takes a parent id and records it without looking at it. find() returns NoControl for an unknown name. A caller that forgets to test for that, or that keeps an id from another board, gets undefined behaviour. The by-name overloads go through id(name), which already throws for unknown names, so only the raw-id paths are open.

I want one private helper, checked(ControlId), that throws std::out_of_range("no control " + id) unless 0 <= id < size(), and returns the index as size_t. Every raw-id access then indexes with checked(id). That keeps the guard in one place instead of scattering comparisons, and it turns the int-to-size_t conversion into a single deliberate step. An assert would vanish in release builds. Returning a flag or a null pointer would push the burden back onto every caller, which is exactly the mistake being guarded against. The helper needs <string> for std::to_string. It is declared private in the header, and the inline header accessors have to use it too, or they keep the hole.

For add(), a parent of NoControl legitimately means top level, so only a non-NoControl parent is checked. The check must run before anything is emplaced into m_byName. Otherwise a refused add would leave the name registered, and the next add with that name would wrongly report a duplicate. In the setters the check falls on the early-return comparison, which comes before the Batch and before recordChange, so a bad id never opens a batch or records anything.

The test should loop over NoControl, size() and size()+100, and expect out_of_range from control, text, setText, setColour and children. It should check that add("Orphan", …, size()+1) throws and that find("Orphan") still gives NoControl afterwards. It should also show that control(find("Nothing")) throws rather than reading a neighbour.